The request-grammar tests are hard to read and easy to let slip. Each case sits in a long run of one-field assertions and checks only the fields its author thought of. A wrong date, an extra word that should have been dropped, or a version on the wrong side can pass unnoticed. I want every grammar case written as one line: the words, the optional fallback file, and the whole parsed request. Adding a case should be one line, and a failure should show which word list broke. The checks for option filtering and argv compaction must keep working.

Today the grammar is covered by four tests: OptionWordsAreFilteredAndLaterFlagsWin, NamesAndFallback, KvcVersions and CvsRevisionsAndDates. Each builds an Args, calls parse with or without a fallback, and then asserts a few chosen fields of the DiffRequest, some through str(). The coverage is uneven. For "-rA f g" someone remembered to check that extra stays empty, but most cases never look at extra or the dates. For "f -v1.2" nothing checks date1. The real gap is that a case pins only the fields its author happened to assert.

My fix is to print the whole request as one string and compare it to a literal. A small describe helper gives the kind as none, one or two, mapping NoFile and OneName and treating anything else as two sides. Then it prints each side as file@version#date, and then each extra word prefixed with " +". I rely on str() rendering a null pointer as "(null)". The expected strings are written that way, so a null and an empty string stay distinct.

I considered keeping the separate tests and filling in the missing assertions. That would roughly double the lines without making a case any easier to read. A table of word list, fallback and expected line fits the shape of the grammar better, because the grammar maps inputs to one structured output.

The cases carry over every scenario the old tests had, including the edge cases:
- a lone "-b" with no names gives none;
- an empty list with fallback "fb" gives one fb;
- "a" alone gives one, and "a" with a fallback gives two with fb on the second side;
- four names leave "+c +d" as extras;
- a bare trailing -v compares the file against itself with no version;
- "-v1.2" is glued to its version and "-v 1.1" is separated from it, and a version after the second name goes to side two;
- two -r flags compare one file at two revisions;
- "-rA f g" drops g without it showing up as an extra;
- -D fills date1 while a later -r fills version2;
- two revisions with no file give none, and with a fallback they give two sides on fb.

The loop prints testing::PrintToString(c.words) on failure, so the failing case is named.

OptionWordsAreFilteredAndLaterFlagsWin keeps what the table cannot express. It checks reuse, add and the options value of 15. It also checks that parsing compacts argv in place so that "x" and "y" move to the front, followed by a null. I am dropping its kind and file asserts, since the table covers how two names become sides. The two -add checks become one combined EXPECT_TRUE on add and reuse, with the comment that -add implies reuse.

A few engine and cache tests are also going, as part of the same tidy-up: the diff_mem script tests, the stream-side diff_kvc count test, and the cache window and long-line capacity tests. The header comments of those files need updating. The engine header will say that edit scripts belong to the property tests and the script's form to vdiff. The cache header will describe only the descriptor limit and reopening. I still need to confirm those tests actually cover the script behaviour and the window sizing before I remove these. What the new table must pin down is the complete request for every grammar case, with no field left unchecked.